Searching the school for scheduled sanctions, for example all "Renvoi" in a week, reads each pupil's discipline facts separately. The number of statements therefore grows with the number of pupils. The search should read every pupil's facts, sanctions and schedule entries in a fixed, small number of statements. A repeated search should still reuse the registers already read.

Today TEleve::RegistreDisciplineReduit(faitIds) builds a TRegistreDisciplineReduit that loads its own facts. It then reads their sanctions and schedule entries through ItemsLoaded. That is cheap per pupil, but a school-wide search pays those statements once per pupil. I want the facts of all concerned pupils read together, with their sanctions in one statement and the entries of those in one more. Each pupil's reduced register then takes its share and reads nothing itself. The reading logic needs to be reusable outside a register instance, so ReadFait and ReadSanctionsOf become static helpers that the batch reader and ItemsLoaded share.

On the pupil side, I add an overload taking a callable. It supplies the pre-read facts only when no register is held or the held one lacks the requested ids. This way a register that is already kept is returned without consuming anything, and a repeated search stays cheap. The header gains a forward declaration of TFaitDiscipline and an include of <functional>. A test on SQLite should count four SELECTs for the first search, one for the pupils plus facts, sanctions and entries. It should count a single one for a second search, with the expected ids.